Some writers are separate programs that create the staged file themselves, rather than writing through our open handle. The staged-file helper does not cover that case well. Until such a writer actually creates a regular file, nothing should count as written. A symbolic link left at the staging path must not count either. After commit, the replacement must keep the permissions of the file it replaces, not whatever mode the writer happened to use.

With lumo::staged_file, the usual case is that the object opens the temporary file and so controls how it is created. When another program creates the file at temp_path() after the path has been cleared, that guarantee is gone. Whatever the writer left could be treated as finished output, including a symbolic link to some unrelated file. The writer also picks the mode, typically 0666 minus its umask, so commit would replace a 0640 file with something more permissive. I want written() to report true only when a regular file exists at the staging path. It should check the entry itself without following links, because following them would let a link to /etc/passwd pass. commit should then apply the replaced file's mode to the new file before renaming it into place.

The test should pin down this sequence. The old file is chmod'ed to 0640 and the staging path is cleared, and written() is false. A symlink planted there still gives false. The link is removed and a file is written with umask 0, so it would be 0666, and written() becomes true. After commit, the contents are "new", the mode is exactly 0640, and no temporary entry is left behind.